Extended reading (IFF_MODE_EXTENDED) does not yet handle JPEG colour models beyond greyscale and YCbCr-style three-component files. CMYK and YCCK files, typically marked by an Adobe APP14 segment, are probably refused, and Adobe-marked RGB files are probably treated as YCbCr. Files from print and design tools should come out as RGB lines under the extended flag, with documented conversion rules. Reading without the flag should stay as it is.

The header already describes the extended reading mode, but says nothing about how the colour model is chosen. From the rules for non-extended reading, I infer that today a 4-component frame is refused with 7 and that three-component files with identifiers 1, 4, 5 are refused the same way. I am settling the rules in the header first, so the decoder and the tests follow one written contract. This comment is the only thing in this file that changes.

The colour model is fixed at the first scan header. It depends only on the segments before that point, so later markers cannot change a decode that is already under way. An Adobe APP14 transform decides when present, and only the first one counts. A transform that does not fit the component count is treated as if there were no segment, which I prefer to an error. Without Adobe, the order is: JFIF means YCbCr, then 'R','G','B' identifiers mean RGB, and otherwise the non-extended rules apply to three components while four components mean CMYK. Every colour model except greyscale gives three planes. CMYK is taken as stored inverted inks, converted with rounded integer products with K. YCCK reuses the existing YCbCr conversion and then goes through the CMYK path. I limit four-component decoding to the layouts already accepted for three components, at most 10 blocks per MCU, rather than adding new MCU handling.

The decoder itself still has to implement all of this. The test builder needs 4-channel images and an Adobe segment helper. Tests should pin down the following: each transform value with both component counts, mismatched transforms, only the first Adobe segment counting, the exact CMYK rounding, YCCK equalling YCbCr-then-CMYK, and 4-component refusal with 7 without the flag.